The frame-streaming benchmark can't tell us what prefetching saves on the game thread. As it stands, every iteration plays frames back to back. Background prefetch work then either competes with the next timed frame or runs behind, so the numbers with prefetch on mix in time the game thread would never actually wait for. I want a variant that gives the prefetch the same idle gap between frames that real playback has. Only the game thread's share of each frame should be timed, so prefetch on versus off becomes a fair comparison.

BM_StreamFrames walks the frame stream one half-sample frame per iteration. It decodes a new sample, remaps it and blends two. range(1) sets r.Corvane.Alembic.PrefetchFrames. It is registered with ArgsProduct over points {0, 100000} and prefetch {0, 2}, with real time. Because iterations run back to back, any prefetch kicked off in one iteration overlaps the next timed iteration. The measurement is really frames flat out, which is not what a paced game loop sees. In a game, the prefetch finishes in the gap between frames.

I'll add a third argument, "paced". When range(2) is nonzero, the benchmark pauses timing at the end of each iteration, calls Stream.WaitForPrefetch(), and resumes. The wait stands in for the frame gap without guessing a frame length, and excluding it from the timer means only the game thread's work counts. The alternative of sleeping a fixed interval would tie results to an arbitrary frame rate. It would also not guarantee the prefetch had finished. Pause and resume adds some overhead per iteration, but at these frame costs that is acceptable. Pacing is meaningless with prefetch 0, so a plain product of the three arguments would waste runs. I'll switch to explicit Args: for each point count, run unprefetched, prefetched unpaced, and prefetched paced. The final WaitForPrefetch after the loop stays, so no work outlives the stream.

The per-frame read is also being narrowed to positions only, so the paced numbers should mostly reflect decode, remap and blend. What the paced case should show is that with prefetch 2, per-frame time drops clearly below the unprefetched run at 100000 points.